The FDS drive options (--fds-profile, --fds-crc, --fds-crc-check, --fds-write-at) are each exercised alone, but nothing checks how they behave when mixed. In particular, choosing --fds-crc mesen on a drive that checks CRCs should make an .fds image fail to boot, while a .qd image, which carries its own CRCs, should still boot. These combined outcomes need to be pinned down so a later change cannot silently break them.

The existing FdsRun tests check save behaviour under each profile and the write-protected case, but none checks mixed drive options. The interaction I care about is this: --fds-crc mesen puts fixed CRC bytes on the disk. A drive that verifies CRCs, whether from the hardware profile or from an explicit --fds-crc-check, should then reject an .fds image. A .qd image keeps its real CRCs and should still boot. I also want rows where the options are compatible, such as hardware with --fds-write-at mesen, hardware plus --fds-crc-check plus --fds-write-at mesen, and mesen2 with both mesen options. Those should all boot, which confirms the options really combine.

A table-driven test with SCOPED_TRACE keeps the six combinations readable. Each row gets its own fixture_dir so save files cannot leak between rows. The run presses A, goes 300 frames and dumps memory at frame 299. Booting is judged two ways: the RUNNING byte in RAM equals 0xA5, and the save file exists. Both must match the row's expected boots value. The exit code should be 0 even when the game does not boot, since a failed disk read is not an emulator error. If the current code does not produce these outcomes, the CRC handling will need a look.